The settings getters hand Java 0 both when a settings page is empty and when the page could not be read at all. Because of that, the app cannot tell a codec that did not answer from a page that simply has nothing in it. The settings getters should pass the converter's value through unchanged: the list handle, 0 for an empty list, or the read failure.

Separately, connection teardown currently forgets the directory servers and wipes the remembered meeting password inline. Each module should instead clear its own per-connection state when a connection is made and when it is lost.

Today every settings getter, including NativeGetDirectorySettings here, wraps its result in kyr_handle_result. That function keeps a positive handle and turns everything else into 0, so a -1 from the converter (page unreadable) looks the same as an empty list. The fix is a separate kyr_settings_result that returns the value untouched. I am not widening kyr_handle_result itself, because the record and list getters such as NativeGetDirectorySystem still rely on its "0 means none" contract. Every module's settings getter switches over together: audio, comm, calendar, content, security, system and directory. The Java side probably needs a look so that it treats -1 as "no answer" and does not try to release it as a list.

Connection life moves behind kyr_modules_run. drop_connection no longer calls DirectoryForgetServers or SettingsWipeOldPassword directly. Instead it runs KYR_MODULE_LOSS, and only for a real instance (instance >= 0), so a second drop fires nothing. In this file I add kyr_directory_on_connect and kyr_directory_on_loss, and both forget the servers. That way stale servers are gone whether the old connection dropped or a new one paired, and the header kyr_modules.h has to declare both hooks. A test should check that the settings getters return -1 unchanged and that the servers are cleared once per loss and again on connect.